With a log enabled, VALINF is always written in full, and for big models it grows much faster than the model does. The size of this file needs to be known before it is written, so the run can check that output space will fit. Under --memoria=resumida, a VALINF that would be too large should keep only its headings and say what was left out.

Right now write_influence_values writes the whole table whenever the log is on. That is one fixed-width line for each direction, point, stratum below the foundation and reaction, so the file grows with NR squared times the strata. Nothing predicts its size ahead of time, so the input phase cannot check that it fits. Every line has a fixed width, so I can count bytes directly: the title, the integrated-strata line if present, two headings per direction, and the value lines. For the value lines I walk NREAC, PERFCIM and DF against PROF the same way the writer does, and guard n and p so an odd profile is skipped instead of read out of range. Counting is cheap and exact, and it avoids a dry run of the writer.

The header gets a valinf_bytes(m) and a capped version, plus a cap argument on the writer that defaults to UINT64_MAX, so existing callers keep their behaviour. Past the cap, each direction keeps its headings and prints one omission line giving the line count and the cap in MB. The capped size has to count that line exactly, newline included. The input phase passes the summary cap only at the Summary log level. A test should check that the predicted size equals the written text, and that a cap one byte short keeps the title and first headings and shows the omission line with the right count.